When a shading is painted with the `sh` operator, the page outline is added to its bounds only if the page maps to exactly four device corners. Any other corner count leaves the paint without a page bound. It should be bounded by the page whatever shape the page takes, and nothing should be painted when the page has no corners. The same polygon-tracing loop is also repeated across the shading code, and it should be shared.

Today `ShowShading` takes the corners from `PageCornersIn(toDevice)` and builds the page polygon inline, only inside a `corners.size() == 4` branch. With any other count it goes ahead with just the area's own bounds. When there are no corners it still saves state and paints. The same MoveTo, LineTo… and ClosePath sequence is written out in four places: here, in the shading file's `Polygon`, in `TMeshPieces::AddPolygon`, and in the bounding rectangle `Shape()` adds past `kMaxShadingMeshPieces`. I want a single free function that appends a closed polygon through any number of points to a shape and adds nothing for none. I'll declare it in the shading header next to `TPdxShadingArea` and have it take a `std::span<const TPointD>`, so that vectors and a `std::array` literal both pass without copies.

Once that exists, `ShowShading` returns early on empty corners and otherwise appends a polygon of all the corners. The member `TMeshPieces::AddPolygon` would hide the free function inside the class, so I'll rename it `AddPiece` and update the free-form and lattice readers that call it. In `SetPatternColor` I'll move the `TPDFIndRef` cast into a local so the conditional stays readable. Tests should check these cases:
- a page whose corner count isn't four is still clipped to its outline;
- no corners paints nothing;
- the mesh fallback rectangle still appears past the limit;
- `Polygon` of an empty range is an empty shape.